The assist-answer test exercises two kinds of editor, and neither is quite right. The "host's editor" case does go through the processor's own editor creation, but that editor never runs on the test's clock. The case on the test's clock uses an editor the test builds by hand, which no host would ever get. So the claim that the assist answer is applied exactly once whatever the editor does is only partly backed. Every editor case should be the editor a host actually opens, running on the same clock as the run cycle.

Today the AssistAnswer fixture gets its plug-in from createPluginFilter and casts it to OrvaneProcessor. openHostsEditor asks that plug-in for its editor through createEditorIfNeeded, checks it is the active editor and stops its timer. That editor is built however the processor builds it, so it probably reads a real clock rather than the test's `now`. openEditor instead constructs a WebUiEditor directly with a lambda over `now` and captures its scripts. So one case is real but unclocked, and the other is clocked but is not what the processor hands a host. The run cycle's clock is already injectable through assistRun.setClock. The editor's clock can only be set by whoever constructs the editor.

The cleanest fix is for the processor to let a test choose how it makes its editor, so that createEditorIfNeeded returns a WebUiEditor built on the test's clock. I give OrvaneProcessor a constructor that takes an editor factory. The fixture then holds `OrvaneProcessor p { &clockedEditor }` directly and no longer needs createPluginFilter or its forward declaration. The factory is a plain function pointer, so it cannot capture the fixture. clockedEditor therefore reads the time through a file-level `editorClock` pointer. SetUp points it at `now`, and TearDown sets it back to null so no later test reads a dangling fixture member. I could keep the hand-built editor and try to clock the host's one some other way. But that leaves two code paths, and the point is that there is only the host's path.

With one construction path, the two kinds of editor collapse into a single openEditor that takes a keepScripts flag. It resets any old editor, calls createEditorIfNeeded and checks getActiveEditor. It casts to WebUiEditor, stops the timer, and installs the script-capturing evaluate only if asked. Without that flag, scripts go nowhere, as with the native notice, and no page ever says it is ready. The check has to be EXPECT_EQ rather than ASSERT_EQ, because the helper now returns a reference and gtest's fatal assertions only work in void functions. The first editor case is renamed to describe an editor without a page rather than "the host's editor", since both cases are now the host's. I also update the play comment so it says the open editor ticks every 50 ms.

The default OrvaneProcessor must still build its normal editor, because hosts rely on it. The EditorBridge schedule test elsewhere needs its own processor per run. Otherwise the first run's undo step makes the second run look unchanged to the header, so it becomes a standalone test that builds its own processor and editor. Because the header now reacts to the drag, the idle time it records is the last moment the tick slowed, not the first. Its Times struct is also compared field by field instead of through a defaulted equality, so a failure shows which time moved.

What the test pins down stays the same. Across no editor, an editor without a page, and an editor whose page never says it is ready, the assist answer is applied exactly once. Both editor cases now use editors that come from the processor and share one clock with the run cycle.